The PPTX reader limits objects per slide and the number of slides, but it has no limit on the deck as a whole. A deck made of many slides, each full but still within the per-slide limit, can come from a small package and expand to gigabytes in memory. Such a deck can abort the program or stall it. The reader should refuse these decks with a "Too many" error, as it already does for the other limits, rather than trying to load them. Tests should cover this case.

At present each slide part is parsed into a pugi document, and SlidePartReader::read turns it into a Slide. That reader rejects a slide with more than maxObjectCount shapes, and the reader as a whole rejects more than maxSlideCount slides. Nothing bounds the product of the two. Many full slides each pass both checks, and the Slide objects build up until memory runs out. I am adding a total object cap to PptxReader::read as a parameter, with a default of a million. Each slide's p:sp elements are counted before any object is built, so the reader stops while still cheap, with "Too many objects (more than N on all slides)". I am also adding a memory budget for the parsed trees and the kept slides. That budget is a second guard and is not what this test exercises.

I am making the cap a parameter instead of testing against the real constant so the test does not have to build a million-shape package. The test passes 2 × maxObjectCount + 1. This lets two full slides pass and fails the third. The existing rows still behave the same under this limit. The single 10,000-object slide is still read, because it is under the total. The 10,001-object slide and the 10,001-slide deck still fail on their own checks.

oversizedDecksAreRefused currently builds a package with exactly one slide part. To support the new row I am adding a copies column and inserting slide1 through slideN into Parts. Every existing row gets a value of 1. The new row, "objects on all slides refused", uses presentationXml(3) and three full slides. It should fail with a message containing "Too many", which the existing check on the data tag and the message already enforces.